When the drive points at a diskette image file that does not exist yet, for example a path typed on the command line or in a file dialog, Format and Disk service go ahead as if a real diskette were there. The user gets no chance to create the missing image. Both commands should first offer to create a blank image at that path. Disk service should then offer to format it, because a blank image has nothing to test.

Today OnFormat only refuses when the diskette is open and then runs CFormatDlg right away. OnDiskService does the same check and then opens CDiskServiceDlg straight away. Neither one looks at whether the image file behind the drive exists. I plan to use CheckImageExists, which returns 1 when the image is there or no image is involved, 0 after it creates a blank one, and -1 when the user declines or creation fails. Format stops on -1 and otherwise formats, because a fresh blank image is exactly what Format is for. Disk service stops on anything at or below 0. On 0 it asks whether to format the new image, since a blank image has nothing to scan.

I am also moving the dialog run into FormatDisketteInDrive, which returns whether the last outcome was 0. The document can then call it as a formatter when a part of a spread add lands on an unformatted diskette. OfferFormat wraps the Yes/No question and runs OnFormat, so OnOpen can reuse it as well. A test should check two things: declining the creation leaves Disk service without a dialog, and accepting it offers to format.